The Bluetooth settings page gives the user almost no help. Its lists, number fields, text fields and Set buttons have no tooltips, so nothing explains what a baud rate, idle time or PIN setting does. The four number fields stretch across the row and do not show what values they accept. When the printer command cannot be built from what was typed, the user is told it failed but not which field caused it. Every control on the page should explain itself, the number fields should be compact and show their allowed range, and a rejected value should point the user to the field that caused it, as the other settings pages now do.

Right now BluetoothPage builds its controls with makeCombo, makeEdit and makeButton helpers and lays them out in two frames, but none of them carries a hint. In addNumber, each number edit is added to its cell with a stretch factor of 1, so it takes all the width left after its unit label. The three send slots read the fields, call buildBluetoothParams, buildBluetoothName or buildBluetoothModel, and pass the result to submit with a setting name. If the builder refuses the input, submit can only report a general failure, because it is never told which widget the bad value came from.

For hints I plan to use the shared setHint helper that the base, Ethernet, Wi-Fi and sequence-number pages are also starting to use. The upper frame has ten controls, so I will put them in a small table of widget and text-id pairs and loop over it, the same way the base page does. The four lower-frame edits are few enough to call setHint on each one directly. The combos keep the same ids the other pages use where the setting is the same, such as PO_GSTR_TIP_CODE_PAGE and PO_GSTR_TIP_DENSITY. Settings that belong only to Bluetooth get PO_GSTR_TIP_KBT_ ids. The translation tables will need these new strings, and I still need to check that they are there.

For the number fields, I will size each edit with fitToDigits for five digits and stop it from stretching. The unit label then sits next to it, and a stretch at the end of the cell takes up the spare room. Sequence-number is getting the same treatment. Four numbers share two rows, so there is no room for a separate range label. setRange with 0 and kBluetoothFieldMax puts the range into the placeholder and the tooltip instead. I need to confirm that the range is set after the hint, so the range text does not get overwritten, and that kBluetoothFieldMax is the same limit buildBluetoothParams enforces.

Finding the offending field is the most delicate part. I do not want to copy the builder's validation rules into the view, because they would drift apart. Instead I will use firstRefusedField. It probably takes a known-good input, puts one field at a time from the user's input into it, and runs the same builder, returning the index of the first field the builder rejects or -1. That only works if the baseline is valid on its own. For parameters, a default-constructed BluetoothParamsInput should be valid, and I need to confirm that. For name and model, a default-constructed input probably has empty strings that the builder would refuse, so I will seed the baseline with "name"/"0000" and "model"/"0". The index maps to a widget: through a fixed four-element array for parameters, and through a plain conditional for the two-field slots. When nothing is refused the widget is nullptr. submit then needs to accept this optional widget, probably to focus or mark it, and that signature change affects every page.

There are some edge cases. Only the four typed fields of the parameters command are checked, because the combos cannot hold invalid values. If the builder refuses a combination that no single field causes, the index is -1 and the user still gets the general message. In the parameters slot I build the command once and reuse it, instead of building it twice.

Tests should cover a few things. Each out-of-range number field should make the send report that exact edit. A bad PIN should point at pinEdit_ and not at the name field, and a bad serial should point at serialEdit_. Valid input should pass no widget. Every listed control should end up with a non-empty tooltip, and each number field's placeholder should show the 0-to-max range.